When a file given on the command line is missing or is not a regular file, the reason the CLI prints comes from a bare integer. That integer mixes errno values, Windows error codes and a sentinel value. The reason should instead be carried in a typed form that says which kind it is, so every lookup failure prints an accurate message without callers having to patch the code up.

Right now ReportFile passes an int to LookUpFile and, if it gets no record, calls ReportSystemReason with `error != 0 ? error : NOT_A_REGULAR_FILE`. It has to do that because the POSIX lookup sets the error only when stat fails. A folder or a FIFO leaves it at 0, and the caller has to guess what the zero means. The int also can't tell an errno apart from a GetLastError value. LookUpFile, Opened and the system-reason functions are all moving to a SystemError value, and LookUpFile is made to report NOT_A_REGULAR_FILE itself when something other than a regular file stands at the path. With that, ReportFile can just declare a SystemError and pass it along unchanged.

The cp932 include here also goes away, replaced by the platform system_cp932 header. The codec now probably arrives through the context, but I still need to check where this file uses it. A test should pin down the reason given for each case: a folder with and without a trailing slash and a FIFO give NOT_A_REGULAR_FILE, while a missing path, an empty path and a dangling link give ENOENT.